Loading a large chime score takes far more memory than the score needs, and it takes it afresh on every load. The file is decoded into one string, then a second, normalised copy of the whole text is built, and only then is it cut into lines. The per-group step lists are also allocated from scratch each time. Loading a big score should need little more than the final lines, and reloading into the same channels should reuse their storage. The loaded steps, raw lines and group lists must stay exactly as they are now, and any copy of the played list held elsewhere must not change.

Today LoadChimeScore reads the file with ReadScoreText, which drops the bytes once it has produced a decoded QString. It then calls JoinAndNormaliseScoreText, which builds a second whole-text string. SplitScoreLines cuts that string into a freshly allocated QStringList, sharing short lines through a local TextPool, and removeFirst drops the header. At the peak, the decoded text, the normalised text and the new list all live together. The previous RawLines storage is discarded even though the container keeps loading scores of similar size. SplitByGroup has the same pattern: it clears each group list, resizes it to the full step count up front, and writes the group texts into it.

The score text module can now stream the normalised lines to a ScoreLineVisitor without building the text. Its ForEachScoreLine reads a QByteArray directly when every byte is below 128, and returns false, having visited nothing, otherwise. So I read only the bytes and try the byte path first. Only on failure do I fall back to ForEachScoreLine(DecodeText(bytes)). The "nothing visited" guarantee matters here, because the same visitor runs again after a failure. The first visited line becomes the header, kept as a separate QString. That replaces removeFirst, and ParseHeader takes the header as a parameter: a null header means the text had no line, just as an empty RawLines did before.

To reuse memory, I move RawLines out into a local list, leave RawLines as an empty list, clear the local list, and reserve only if the needed size exceeds its capacity. The bound comes from counting CR, LF and the characters the normalisation turns into breaks ('_', '&', '@', '$'). That count is at least the number of lines after the header. In the decode fallback, or if the count is ever short, the list still grows by a block of 2048 empty strings at a time, which are filled in place and trimmed at the end. I intern the lines through ShortTextPool, which is the old TextPool moved out so that both functions share it.

Implicit sharing is the subtle part. For a whole chime, Steps is assigned from RawLines, so the two usually share one buffer. If that buffer is still shared when I clear and refill it, Qt detaches, and the old storage is no longer reused. So when the target is kWholeChime and the file is not empty, I reset Steps first. An empty file leaves Steps alone, as it does today. A copy taken by someone else still holds its own reference and simply forces a detach, which must leave that copy untouched.

SplitByGroup gets the same treatment. Each group list is cleared and reserved to the step count only when its capacity falls short, then resized one block of 2048 at a time while the steps of that block are written, so each block is filled while it is still in the cache. Copies into the output slots go through a temporary that is swapped into the empty slot. This also drops the null check: copying a null string into an empty slot gives the same result.

The tests should cover the following. Lines from text and lines from bytes must both equal SplitLines of the naively normalised joined text, over many random inputs. A byte of 128 or above must return false and visit nothing. Loading a sequence of larger and smaller scores, whole and study chimes, into one reused container must give the same Steps, RawLines and group lists as a fresh container. A copy of Steps taken between loads must stay unchanged.